The beam simulator spends far too much CPU feeding the SA and FA stream devices. It wakes every 20 ms and rebuilds the full beam model for every single atom, and the protection logic's look at the beam always works out a turn of ADC samples. Readers that ask for fixed-size groups, like the server's 1024-atom FA reader, also get partial groups. The feeder should deliver only whole groups, wake when a reader's next group is due, and cost little per atom. The atoms it produces must stay byte-for-byte the same as those made one at a time.

Today `Beam::FeedThread` wakes every `c_feedPeriod` (20 ms) and calls `Feed` on each RAF acquisition. `FeedStream` works out which atoms are due, keeps at most a second's worth, and builds each one with `MakeFa(lmt, turns)`. That overload calls `Snapshot()` every time, so the trigonometry and powers per step and channel run once per atom. Each call also reads the FA block's coefficients. The interlock's `SampleBeam`, in the interlock model's file, calls `MakeFa` and `MakeAdc` and takes two more snapshots. It then makes a whole turn of ADC samples, a sine per sample, on every feed. The device gets whatever number of atoms happens to be due, with no regard to the reader's group size.

The model is the expensive part, and what it is built from rarely changes. I'll give the beam options, the acquisition's front-end options and the analogue front end each a change counter. `Snapshot` keeps the last model together with the counters it was made at, and reuses it while they match. The counters are read before the things they count. A change that lands while the model is being built therefore leaves a stale counter behind, and the next look rebuilds the model rather than keeping the old one. The FA block's coefficients are plain register words with no counter, so I copy them into the model on every snapshot. `MakeFa` then uses the copy instead of asking the block per atom. `Feed` takes a single snapshot and hands it to both streams and to the beam sample.

I'll add a batch `MakeFa`. When there is no noise, an atom depends on its LMT only through where its first turn falls in the switching pattern. The batch builds one atom per place and copies it, rewriting `lmtLow`/`lmtHigh` for each copy. This only works when noise is zero, the cycle has at most 4096 places and there are at least two atoms. Otherwise it builds each atom one by one with the shared model. Building into a byte vector and moving it to the device saves a copy. That needs a `Feed` overload on the stream device that takes the vector, which I still have to check or add.

Readers get whole groups only. `GroupOf` gives the group in atoms, at least one. `first` is rounded up onto the group grid and `count` is cut to whole groups, so `stream.next` advances only by what is actually fed and the remainder waits for a later feed. The catch-up cap becomes the larger of one group and the smaller of 2^16 atoms (4 MiB) and a second's worth. A fast clock can then no longer make a huge feed in one go.

The thread no longer ticks blindly. `NextFeed` gives the time at which the clock reaches the LMT of the last atom of each open, running stream's next group. It converts that time one tick later, because the clock's conversion rounds, and returns `time_point::max()` when nothing is open. The thread sleeps until the earliest of those times or `now + c_feedPeriod`, and at least 1 ms so an already-due group cannot spin it. The period itself rises to 150 ms in the header, since every feed is also the protection logic's look at the beam. `SampleBeam` moves into the acquisition and takes the model. It works out the ADC turn only if `AdcPeakMatters` says the bound of largest amplitude plus noise could trip a threshold. That check is true whenever an underflow threshold is set. I'll also add a `Feeds()` counter and `FaGrid()`, which tests and probably the GDX side need.

Tests should pin down that batches equal one-by-one atoms byte for byte. That covers noise on and off, switching on and off, odd first LMTs and steps, front-end gains and phases, and FA offsets. Atoms read from the stream must match `MakeFa` at their LMT. A 1024-atom reader must receive whole groups back to back with no gap.